Opening the trust store is slow when a large CA bundle is configured: every certificate in every bundle file is fully decoded up front, even though a lookup usually needs only the few certificates under one subject hash. The trust store also reads PEM in its own way, through OpenSSL's PEM reader, so which blocks count as certificates, and how a "TRUSTED CERTIFICATE" block is cut, can drift from how certificate files are read elsewhere. Bundles should load cheaply and read PEM exactly as certificate files do, with lookups returning the same certificates as before.

Today LoadBundlesLocked reads each bundle file and passes its bytes to CertificatesOfPem. That function drives PEM_read_bio over a memory BIO. It keeps "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" blocks, cuts the last down to its leading element with a local StrictDerReader helper, and builds a full record for each through RecordOfBytes. Every record then goes into m_bundled under its subjectHash. A bundle of many roots therefore costs a full certificate decode per entry at load time, even though WithSubjectHash only ever asks for one hash. The folder side already defers work through m_unread, and the bundle side should defer in the same way.

The certificate reader now has ForEachPemCertificateDer, which walks PEM blocks, decodes only the base64, and hands over the certificate DER. For a trusted block it hands over only the leading certificate, without the trust settings. It passes std::nullopt for a block that does not decode. I'll use that at load time and call SubjectOfBytes on each DER to get only the subject bytes. I then key the raw DER by NameHashOfDer of the subject in a new m_bundledDer map. In WithSubjectHash, the first lookup of a hash turns those DER strings into records through a small RecordOfDer helper, appends them to m_bundled, and erases the pending entry, as is already done for m_unread. RecordOfDer keeps the old filter: no certificate, or a record marked pem, gives null. So entries that would have been dropped at load are now dropped at lookup, and only for the hashes actually asked about.

The risk in this approach is the key. Records used to be filed by their own subjectHash. Now they are filed by a hash computed from subject bytes extracted separately. If NameHashOfDer over subjectDer ever disagrees with CertificateRecord::subjectHash, a bundled root silently stops being found. That agreement is the main thing a test has to pin down: a bundle certificate must come back from WithSubjectHash under the same hash its record reports. The order of certificates within a bundle should also stay the same.

CertificatesOfPem becomes a thin call to CertificatesOfPemText, which drops the local OpenSSL reading, the int-size guard and the LeadingElement helper. One difference needs checking. Records from CertificatesOfPemText have pem set and certificatesInFile filled in, while the old path gave DER records with pem false. Callers of CertificatesOfPem probably need a look to see whether they rely on that flag. The damaged flag is discarded here, which matches the old behaviour of keeping only what parses.

There are edge cases to keep in mind. A block whose base64 fails arrives as nullopt and is skipped. A trusted block with no whole leading certificate yields empty DER, so SubjectOfBytes should report found as false and the entry is skipped. A certificate whose subject extracts but whose full parse fails now occupies memory as a string until its hash is queried, and then it vanishes; the outcome is the same as before. Reading also changes where a block is broken. PEM_read_bio stopped the loop at the first failure, while the shared walker is documented to go past damaged blocks, so a bundle with one bad block may now yield more certificates. I think that is an improvement, but it is a difference in behaviour.

I also need to keep m_filesRead counting as before, add the m_bundledDer member and the new includes in the header, and include the certificate subject header in place of the DER reader and the OpenSSL PEM header. Tests should cover a bundle mixing plain, X509 and trusted blocks plus a non-certificate block. They should check that lookups by hash return the same certificates in the same order. They should also check that repeated lookups do not duplicate entries, since the pending entry is erased after its first conversion.